The per-level checking code is currently called "check", and the name sits too close to the other checks in the tooling. That makes calls hard to tell apart. We want one distinct name for the whole rule set and for the call that judges a single level. The build and check commands, the draft generator and the tests should all use it, with behaviour unchanged.

This tool's build path calls check_level in check_all, where it sits right next to check_recipes. It calls it again in the check command, which prints a line of figures for each file. That command is itself called check. So "check" names a command, a helper and the single-level judge all at once. The header that declares level_figures and the judging function is level_check.h. It describes the rules a level must pass, so I am renaming the header to level_rules.h and the function to verify_level. The signature stays the same: level_source, index, note_metrics, returning level_figures. The body stays the same too.

A rename leaves no behaviour to reason about. The work is making sure every include and call site moves together. In this file there is the include plus the calls in check_all and check. Elsewhere there is take_away_inert, the draft tool's tighten_draft and main loop, and both test files. The test suite name should become level_rules. Existing tests still pin down the behaviour, and compiling proves nothing still uses the old name.